The XML readers repeat the same hand-written depth-counting loop to walk an element's children: the ODS table and row readers, the XLSX run-text and cell readers, and the element skip and text helpers. I want that walk shared, so each reader only decides what to do with each child it meets.

Today every reader runs its own `for (int depth = 1; depth > 0;)` loop over `next()`. At a start element it either consumes the child itself or does `++depth` to descend. At an end element it does `--depth`. `readTable` also breaks out early by returning when `readRow` fails. Only `skipElement` and `elementText` handle `EndDocument` by calling `damaged()`; the reader loops have no such case. I'll move the loop into one `XmlPart` method that takes a per-child callback and an optional text callback. The callback's answer says one of three things: it read the child to its end, the walk should enter the child, or the walk should stop and report false. I'm taking a `std::function` so the loop body can stay in the .cpp. Then `skipElement` and `elementText` become thin wrappers, and the readers lose their loops.

There are two edge cases. First, a callback that says it read the child but didn't consume it would throw off the depth count. Second, the reader loops now pick up the `damaged()` call on `EndDocument`. Tests should cover:
- nested header rows and row groups still being entered
- a cut-off row stopping the table walk
- phonetic runs still being skipped
- the text budget still being charged
- a truncated part being reported as damaged